When a category is renamed, the diff between two documents reports every trigger inside it as "moved", although none of them moved. The diff should report only the category rename, so that the output shows what the user actually did.

`DiffTriggers` matches triggers by name. It reports a move whenever `old->category != trigger.category`. Categories are identified by name in the outline, so renaming "Main" to "Renamed" changes the category of every trigger in it. Each one then produces a spurious "moved" next to the real "renamed" entry. I look up the old category name in the category changes already gathered in `out`. If a "renamed" change has that name as its old line, I compare against the new name instead. A genuine move to a different category still differs and is still reported.

This relies on `DiffCategories` filling `out` before `DiffTriggers` runs, which I need to confirm at the call site. I prefer this to giving categories a stable identity in the outline, because name-keyed outlines are what the rest of the diff uses. In the table test, renaming "Main" should yield exactly "renamed Renamed ". I also add a case where a trigger's locals are cleared, pinning "local removed First ".